Four sprite classes, CSpritePanorama, CSpritePanoramaItem, CSpriteCalendar and CSpriteDataPicker, now have their own code but still cannot be created by class name. Layouts that use them fail to build those elements. They should be creatable like the other extension sprites.

The class table kClasses maps a class-name string to a Create function. It already lists extension sprites such as CSpriteMazeLock, CSpriteChart1 and CSpriteChart1b. Panorama, panorama item, calendar and date picker are missing, so a lookup by those names finds nothing. Their implementations now exist under sprites_ext, which is probably in the calendar, datepicker, panorama and panorama_item subdirectories. What remains is to include their headers and add four entries. I keep the existing pattern of string name plus &Class::Create and do not add some other registration scheme. Each name string has to match the class name exactly, and that includes the spelling "CSpriteDataPicker" even though its header is sprite_data_picker.h.

There is also a kNotBuiltYet set elsewhere, and its comment says each class leaves the list when it lands. All four names have to come out of it in the same change, or the check that uses that set will probably disagree with the table. A test should confirm that each of the four names resolves to a non-null creator and that none of them is still listed as not built.